After a bore roughing block is inserted, the material's inner diameter does not always match the bore the block wrote. A start X of 16.0025 is written as 16.002, but the material takes 16.001. The inner diameter should be exactly the value the block wrote, as it already is after drilling, so that later processes start from the correct bore.

Today BuildRoughIDBlock calls FormatNcNumber(g_StartX) and throws the result away. TakeRoughedBoreAsMaterialID then formats g_StartX again to get the material ID. The existing test expects g_StartX to be 4 after the block is built, so formatting probably floors its argument in place. A second call then floors a value that has already been floored, and can lose another digit: 16.0025 ends up as 16.001. Drilling avoids this because it keeps the written diameter in its own static, s_drilledDiameter, when the block is built. Rather than copy that static into the roughing code, I'll keep one "bore as written" value in the material module. Both blocks record it from the text they actually write. A single TakeWrittenBoreAsMaterialID replaces the two per-block functions, and ResetMaterialState clears the value.

The generator frame and drilling tests only need the new function name. They should still show that the material ID changes only when the block is inserted, not when it is cancelled. A new roughing test should run several start X values through the block and check the material ID equals the written bore each time: 4.0004 gives 4, 30.5 stays 30.5, 16.0025 gives 16.002, 1.005 gives 1.004, and 25.0019 gives 25.001.